The rich log grows without end: every line added stays, so a log left running for a long time keeps piling up text. It should be possible to give it a limit on how many lines it keeps, so that only the newest lines remain. This must hold when one added text alone has more lines than the limit, and each kept line must keep its own colour.

As far as I can tell, TRichLog's AddLine splits the text on line breaks and appends every line in the given colour, and nothing ever drops old lines. The existing test that puts in a text of thousands of lines and expects all of them relies on that. So the limit has to be opt-in, and a log without one probably keeps its current behaviour. Once a limit is set, the oldest lines should go after each addition. A naive version appends everything and then deletes from the top. But when one text alone is longer than the limit, it is cheaper and cleaner to skip its leading lines before inserting them. I still need to check how the control records each line's colour, because removing lines from the top must shift those colours along with the text.

The test should set a limit of 3 and feed a sequence of additions. It starts with one line, then a four-line text of which only "c", "d", "e" survive. Then comes a single line that pushes out the oldest one, and then a two-line text that pushes out two. After each step it checks the exact remaining lines and the colour of the last one. At the end it confirms that the surviving first line still has the red it was added in.